The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Trailing comments use one space in some places and two in others. Include order, continuation indents and the way long expressions wrap all vary. Running the project's formatter over the tree changes many files, which hides real edits inside whitespace noise during review. I want the whole code base brought into line with the formatter, so that running it changes nothing. Program behaviour and test results must stay exactly the same.

In this file, the usage text, the command table, the UTF-8 lead-byte length expression in ArgumentText, the namespace closing comment and the unknown-command error in RunCli all follow a hand-chosen layout. The formatter lays them out differently. The usage literal's continuation lines align under the first fragment. The command table packs two entries per line with aligned columns. The nested ternary that maps a lead byte to 1, 0, 2, 3, 4 or 0 breaks before each operator so the thresholds stack vertically. The closing namespace comment takes two spaces. The chained stream insertion puts "\n\n" and helpText() on separate lines.

The other files have the same kind of drift, so the job is project-wide. Examples are one-line function bodies and if statements in the fetch tests, unaligned trailing comments in the FetchFailure enum, the test parameter lists, and an include of the fetch test support header that sits out of sorted order. I would rather reformat everything in one pass than fix files piecemeal. A single pass makes the result reproducible: anyone can rerun the formatter and get no diff. I am not changing the formatter's settings to match the current hand style. The hand style is not consistent enough to describe as settings, so accepting the tool's output is the simpler choice.

The main risk is a formatting change that changes meaning. Adjacent string literals in the decoder tests, like "a\xE2\x80\x8B" followed by "b", are split on purpose. Joining them would let the hex escape swallow the next character. The formatter only moves these onto separate lines and keeps them as separate literals, so the bytes stay the same. The ternary in ArgumentText only changes its line breaks; its comparisons against 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 keep the same order and results. The usage text keeps every fragment and newline, so the help output is byte-for-byte identical.

Include sorting needs a closer check. It moves the fetch test support header ahead of the loopback and raw socket server headers. If any of those headers quietly depended on another being included first, sorting would break the build. Each header should be self-contained, but I still need to confirm that by building, not assume it. Within each block, the main header of the unit under test stays first.

Beyond the source files, the formatter configuration the project uses has to be settled, so everyone formats the same way. Ideally a check should run the formatter and fail on any difference. Otherwise the drift comes back. I also need to make sure no generated or third-party files get reformatted by accident.

No new test is needed, because there is no behaviour change. The existing suite is the guard: the UTF-8 to ANSI decoding cases, the malformed-input samples, the fetch header tests and the CLI tests must all pass unchanged. The CLI tests that compare the help text and the exit code for an unknown command matter most, because they would catch any slip in the reflowed usage literal or error message. A formatter run that reports no changes confirms the other half of the goal.